Asking for the zero takes two calls today: first whether it is refused, then the actual ask. The button handler keeps that order by hand, with the KeepWaiting step squeezed in between. Asking for a zero should be one request that checks, runs the step that belongs just before the ask, and asks, so no caller can get the order wrong.

Right now ZeroRequest splits the job across Refusal(connected) and Ask(). Refusal returns a German text when there is no connection, an empty string when a zero is already waiting, and nullopt otherwise. ButtonNullenClick calls Refusal, then series_.KeepWaiting() so the stopped test's values on their way are no longer waited for, then Ask(). Each caller has to repeat this sequence, and nothing stops one from calling Ask without the checks, or from running KeepWaiting when the zero will be refused anyway.

I am folding both into Ask(connected, beforeAsking). The callback runs only after both refusal checks pass and before recording_.AskZero(). I could have given ZeroRequest a reference to the series instead, but the callback keeps it free of that dependency. One edge case stays as it is: a refusal from AskZero or from the running state still comes after KeepWaiting has run. The handler shows non-empty refusals and returns on any refusal. Tests should check that the callback does not run when disconnected or when a zero is already asked, and that it runs exactly once, before AskZero, otherwise.